The graph hub and the interfaces around it use a mix of naming styles. Some members are lowerCamelCase, like currentGraphSetting and editCurGraph. Others are PascalCase, like SendCurGraphMsg, CloseAllDataSets and SetCurrentGraph. Some boolean queries carry a Hungarian "b" prefix, like bPickedPointSet and bAxisDialogLoaded. Readers and callers have to guess which style a given member uses. Please bring the hub, the shell window interface, the picked-points helper and the graph view onto one lowerCamelCase convention, with no "b" prefixes, so the API reads consistently. Behaviour must not change.

GraphHub exposes a wide surface. Within the same header, currentGraphSetting, currentGraphValue and editCurGraph sit next to SendCurGraphMsg, SetCurAxisLimits, SaveCurGraphAs and CopyPointsToClipboard. HubWindows is mostly PascalCase, with SetToolbarToVibMode, InitAxisDialog and ShowOpenSetDialog, plus the odd bAxisDialogLoaded. The picked-points object has SetPickedPoint, bPickedPointSet, ResetPickedPoints and SelectPickGraph. The graph view has ProcessMsg and a Messages accessor on the headless view. There is no functional problem here. The cost is that every call site mixes conventions, and each new member invites another guess about which style to follow.

I am settling on lowerCamelCase throughout. Most of the newer members already use it, and it matches Qt, which the code leans on anyway through QString, QStringList and qint32. Boolean queries lose the "b" and read as predicates: pickedPointSet and axisDialogLoaded. The other choice would be to move the newer lowerCamelCase members over to PascalCase. That would fight Qt's conventions and touch the members that are already right, so I won't do it. In this pass I leave OpenDataSet as it is. It is used heavily in tests and elsewhere, and keeping this step to the listed members keeps it reviewable.

This is a pure rename, so the hub implementation changes only in names. The constructor's lambda now calls pickTimeFormat. Internal calls become closeAll on data sets, showToolbar and showIntroBox on the UI, and showOpenSetDialog and setFileBoxForCopy on the windows. CloseAllDataSets still loops from index 1, resets entries, shrinks the vectors to 1 and zeroes the count, and only the identifiers change. The accessors probably follow too: Picks becomes picks, Windows becomes windows, CurDataSet becomes curDataSet, and likely Ui becomes ui. Every implementer of HubWindows, GraphView, UserInterface and PointsBoxView elsewhere in the project still needs a sweep, including the real Qt windows, not only the test doubles.

The part most likely to break quietly is the virtual interfaces. A subclass that still defines SetToolbarToVibMode after the base has renamed it would just add a new, unrelated method, and the base no-op default would run instead. The test doubles RecordingWindows and ReentrantView mark every override with override, so a missed rename there fails to compile rather than silently recording nothing. I'll check that the production window and view classes use override as well. If any of them don't, the rename could drop behaviour without warning.

In this test file I rename the overrides in RecordingWindows and ReentrantView, including the base call HeadlessGraphView::processMsg and the nested hub.sendCurGraphMsg. I also update every hub call, picks() with setPickedPoint and pickedPointSet, and the view's messages() accessor. The string labels in the relays table, such as "SendCurGraphMsg", only feed SCOPED_TRACE. They don't affect compilation, and I'm leaving them as they are.

The tests should keep asserting exactly what they assert now, and that is the point. The windows call sequence stays "axis 1 2 3 4", "close axis", "zoom cursor", "data cursor", the edit position, the copy of the settings file name, and "reset toolbar". A nested ShowDataValue during a Zoom is still dropped, and busy is still cleared after a KvError. Picks are still deselected and reselected per graph, and closing with nothing open still only hides the toolbar. If all of that passes unchanged through the renamed overrides, the recorded calls show that the virtual dispatch survived the rename.